In the split-booking editor, a member of a group whose dates differ from its head's is asked whether to take the group's dates. This happens even when those dates would not keep the split day inside the booking. A Yes is then always refused, and the same question returns at every save. The question should only be asked when taking the dates could succeed.

Today Check_GroupDates in the editor dialog base asks the group-date question whenever the check says to ask. A Yes puts the group's start and end into CalF and CalT, counts the days again and marks the dialog changed. For a split booking the split day in CalS has to fall inside the period with a day on each side. If the group's period misses it, the day counts refuse the dates, and Modify_Click, which calls Check_GroupDates first, asks again on the next try.

I could special-case split bookings inside Check_GroupDates, but the base should not know about CalS. A protected virtual hook, canTakeGroupDates, that takes the GroupDatesCheck and returns true by default keeps the other editors as they are. ReservationSplit overrides it with a pure helper, splitDayInside, placed beside groupDatesTaken so it can be tested on its own. That hook needs the header that holds GroupDatesCheck included here, and the comment on Check_GroupDates needs updating. Tests should pin the bounds: a split day at the group's start or end, and one just inside.